Opening a price store, or importing closures into it, silently rewrites the process-wide exchange calendar with whatever official closures that store holds. This is a hidden side effect. Two stores, or a store opened only to read, change trading-day answers for everything else in the process. Opening or importing should leave the calendar alone. A store should hand over its closures for a caller to install around a valuation, while its own price imports are still checked against its list.

Right now the SqliteStore constructor calls open(), reads official_closures(), and if the list has any years it calls kestrel::calendar::set_official_closures. import_closures does the same with the list it has just committed. So merely constructing a store, even a ReadOnly one, mutates global calendar state, and that state outlives the store. The old test had to clear it by hand with a Reset guard. I want the store to be a pure source: the constructor only opens, and import_closures only stores and returns the replaced count. Callers such as the calendar command read official_closures() and install it with a ScopedClosures for the scope of their work. Client gains a virtual official_closures, which SqliteStore overrides.

The catch is the store's own imports. Prices are validated against trading days, and once the constructor stops installing anything, the check would fall back to the projected calendar. A bar on 8 February 2027 would then be refused even though the store's list opens that day. So import, import_csv and import_directory each hold a ScopedClosures built from a fresh official_closures() read around the write. import_csv currently calls import(); I'll have it call write directly, so it doesn't install the list twice. The header comment and the import_closures docs need rewording. Tests should pin down that opening a store leaves official_years() empty. They should also check that import_csv accepts Feb 8 and refuses Feb 4 under the store's list while plain parse_csv still refuses Feb 8, and that get_next_trading_date changes only inside a ScopedClosures.